Loading a nib today reports mistakes by throwing a UI::NibLoadingError, both for a missing resource and for bad content found when instantiating. This makes failures awkward to handle, and it means a table with a bad registered nib blows up when it dequeues a cell. Nib loading and instantiation should instead return results that carry an error naming the nib. They should be usable without exceptions, and callers should handle them consistently. Tests that build cells from nibs need to keep working.

The nib API is moving from exceptions to result values. Judging by the updated tests, nibWithNibName and nibWithJSON now hand back something with a bool test, value(), operator*, and error() whose localizedDescription and domain (UI::NibLoadingErrorDomain) carry the "nib \"Name\": ..." message. instantiate and instantiateAs follow the same pattern. The helpers in this test file, makeHeader and the category and moment-detail cells, chain the old calls directly: they dereference the nib with -> and treat instantiateAs's return as a shared_ptr. That no longer compiles. In each of them I unwrap twice, once with value() on the nib and once on the instance.

I use value() rather than checking and asserting because these nibs are expected to exist. If one is missing, I want the test to fail loudly at that point rather than make the helpers more complicated. The later EXPECT_TRUE and ASSERT_TRUE checks on the pointer stay in place and still catch a null result. The longer chains are wrapped onto several lines for formatting. Some of the other test files make the same mechanical swap. The behaviour of the errors themselves is pinned down in the nib and table tests: messages carry the nib-name prefix, and a table dequeuing from a bad nib returns nullptr and logs the reason once.